In the brother editor, the talk chooser's title shows the brother's name as it was stored, not as the user has typed it in the dialog. Also, on OK the chooser hands back its whole record copy, which can overwrite other edits. The title should reflect the current typed name, and only the chosen talks should come back.

Right now the editor model gives the talk chooser `record()`, which is the stored `record_` copy. The name fields the user is editing live separately in `fields_` and only reach `record_` later, probably when the editor saves. So a name edited but not yet saved never appears in the chooser's title. On OK, `set_record` replaces all of `record_` with whatever the chooser returns. That includes the stale name and any other field the chooser happened to hold. This is wider than the chooser's job, which is only talks.

I'll add `record_for_talks()`. It copies `record_` and overlays `fields_.first_name` and `fields_.last_name`, so the title matches what is typed. I'll replace `set_record` with `take_talks`, which copies back only `talks`. I'm not folding the fields into `record_` itself, because that would commit edits before OK or Cancel in the editor. The dialog call sites still need a look so they use the new pair. A test should check two things: the chooser's record carries the typed name, and accepting it changes only `talks` while `record_` keeps its other fields.